Today quennet-render can destroy the very file it reads. If OUTPUT, or the waveform picture, is the input or the MIDI file under another name (a symlink, a hard link, a different relative path), the render overwrites it, and a picture can also land on OUTPUT itself. Input from a pipe only works for formats that can be read front to back without seeking. A damaged Ogg file is quietly spliced together. I want any such name clash refused before anything is written. Every format should work from a pipe. A file damaged inside should be refused, while one that is only cut off short still gives what it holds.

Right now `AudioReader` opens the path and runs `fstat` only to turn a folder away. Then it hands the descriptor to `sf_open_fd` and keeps nothing about which file it opened. `OutputAudioFile` has its own `commit()`, which finishes the file if need be and puts it in OUTPUT's place. `render` calls that, then `picture->commit()`, one after the other. Nothing at any point asks whether two of these names lead to the same file. So `-o` aimed at the input through a link gets written over.

Comparing path strings won't work, because links and relative paths defeat it. What does work is the identity `fstat` already returns. I'll have the reader keep a `FilePlace` built from that status and expose it through `place()`. I take it at open time, before anything else, because a FIFO holding a format that needs seeking is about to be swapped for a temporary copy. The place has to stay the original file's, not the copy's. `MidiFile` gains an optional place too, since bytes handed over in memory have none. `render` can then check each pending output against the input and the MIDI file, and the picture against OUTPUT, and throw `BadInput` before any audio is processed.

For those checks, `render` needs the `PendingFile` behind each output, not an opaque `commit()`. So `OutputAudioFile` gives up `commit()` and offers `file()`, the same way the picture classes do. Returning the `PendingFile` also lets the two outputs be committed as a group through `commitTogether`, so they take their places together or not at all. That's better than two calls where the second can fail after the first has already replaced OUTPUT. The catch is that "finishing it first if need be" goes away with `commit()`, so `finish()` now has to be called beforehand. `render` already does that, but every other caller needs a look.

The Ogg problem comes from libsndfile. Its reader skips a damaged page and joins the rest on, and it says so only in its log. For an Ogg file, then, I'll read the log after every chunk into a buffer (`mLog`) bigger than the 2 kB the library keeps, and turn such a message into `BadInput`. `mFramesRead` probably gives the error a position to report. The constructor now throws from several places after the descriptor and the `SNDFILE` exist, so a private `close()` that the error path and the destructor can share keeps cleanup in one place.

Tests should cover the following:
- A symlink and a hard link from OUTPUT to the input, to the MIDI file, and from the picture to OUTPUT. Each must be refused with "is the same file as", and the target must be left byte-for-byte as it was.
- An Ogg file with one page corrupted must be refused.
- The same file cut short at a page boundary must give its frames.
- A format that cannot stream, fed through a FIFO, must render the same as the plain file.
- Even then, the input's place must still match an OUTPUT that names it.